The info command prints the pak's mount point exactly as it is stored. When a pak stores it with backslashes, the output looks different from the rest of the tool's paths. The mount point in the info output should always use forward slashes, so every pak reads the same way.

RunInfo prints index.mountPoint as it is stored, right after the file name and version line. If the pak was written with Windows separators, the line shows backslashes. Other paths the tool shows, like the entry names the tests build as "Game/Config/Default.ini", use forward slashes, so the summary looks uneven. The fix belongs only at the display point. I copy the mount point into a local string, replace every '\\' with '/' using std::replace, and print the copy. This needs the <algorithm> header.

I don't change index.mountPoint itself. Other code probably reads it to resolve output paths, and a display fix should not change how extraction behaves. A mount point with no backslashes, such as "../../../", prints exactly as before. A test should build a pak with a backslashed mount point and check that the info line shows only forward slashes.